The music model can add and remove tracks, but the editor also needs to insert copies of track subtrees, delete subtrees, move a track elsewhere in the tree, and replace one track's content with another's. Every such edit must be undoable and put the tree back exactly as it was, identifiers included. Commands also need to ask whether an edit would succeed without making it. A failed edit must leave the tree untouched. The music also needs to reset to defaults, check itself, and switch all sounding tracks' output on or off together.

Today MseqMusic owns a private tree of track nodes (root, header and part, with tracks below them), a `tracks` map from identifier to node, and `m_NextID` for fresh identifiers. The only structural operations are adding and `remove_track`. `remove_track` refuses the root, header and part, unknown identifiers, and subtrees whose content is in use. Nothing records where a node was, so a deletion cannot be reversed. There is also no music-level `reset` or `validate` override.

Undo records need a small, comparable description of a node's position. That is the anchor identifier plus the placement code: after the previous sibling, or else first child of the parent. I am making it a plain struct with a defaulted `operator==` so records and tests can compare positions directly. Each operation takes a `test_only` flag. All checks run first, and in test mode the operation stops before mutating anything. That lets a command report whether it is enabled through the same code path that performs it, instead of a separate predicate that could drift from the real checks.

Delete and insert are built to be inverses. `delete_tracks` can first take a detached copy of the subtree with serials kept, plus the old position. If that snapshot cannot be made, the deletion fails rather than becoming unrecoverable. `insert_tracks` with `keep_ids` then rebuilds the subtree in pre-order with the original serials. When one copy fails partway through, the copies already made are deleted again so nothing half-built is left. I still need to check that inserting with kept serials cannot collide with live identifiers, and whether `m_NextID` has to be moved past them. `replace_track` replaces settings and blocks with a copy of the source's but not children, and can snapshot the old content for undo. It requires both nodes to be tracks and the target to be of the source's class.

`move_track` has the most edge cases. It must reject a missing node or anchor, a code outside 1 to 4, a new parent that refuses the type, a new parent that is the node itself or lies inside its subtree, and an anchor that is the node itself. `toggle_output` has to handle a mixed state: only when every sounding track (phrase, note, lyric, marker, tempo, message) has MTF_OUTPUT does it switch them all off; otherwise it switches them all on. `reset` destroys every track except root, header and part and gives header and part fresh empty contents. `validate` normalises the program word, clamps tempo, transposition and blank bars, then validates each track in pre-order.

The implementations go in the model's source file, and the track commands and undo records in the command layer need to call them. The record writer already moves toward writing track contents, so copies made here must stay writable. Tests should check that deleting and then reinserting the snapshot at the old position restores the same shape and identifiers, and that `test_only` leaves the tree unchanged. They should cover each rejection case of `move_track`, the rollback when an insert fails partway, and that `toggle_output` turns everything on from a mixed state.